The password store is a process-wide global: a static keychain that tests swap out with a setter and must remember to reset. This hidden state leaks between tests and obscures where passwords go. The store should be passed explicitly to whatever saves or uploads passwords, so each caller decides which store is used.

Right now secretStore() returns a function-local static KeychainSecretStore unless setSecretStore has installed an override in g_store. The password keeper installed by keepPasswordsInSecretStore calls secretStore() on each save, and FtpAssistant::openFor fetches it the same way. Tests therefore have to pair setSecretStore(&store) with setSecretStore(nullptr) in teardown. I want to drop the global and the setter completely rather than keep them as a fallback. A fallback would leave two ways to reach the store, and the hidden state would survive.

keepPasswordsInSecretStore will take a SecretStore& and capture it by reference in the keeper lambda. That store has to outlive every save until setPasswordKeeper(nullptr) runs, so the header comment must say so. The store then has to be threaded through connectAfterRunDialogs, showFollowUp and FtpAssistant::openFor. The test fixtures get simpler: they hand their MemoryStore in directly and only clear the keeper in teardown. Tests should pin down that a save writes the password into exactly the store that was passed in.